The fuzz harness for opening Paradox tables never exercises salvage reads or table repair. Today it only opens the fuzzed bytes for reading, for writing, and once without the password, so the recovery paths never see arbitrary, damaged input. I want them covered too. A salvage read of any bytes must scan without crashing. When a repair of those bytes succeeds, the resulting table must pass the integrity check, because a repair that leaves a broken table is worse than one that fails.

The harness loads the input into a MemoryFileSystem as FUZZ.DB and opens it with kReading, then with kWriting, then once without the password. Each attempt is wrapped in Expect, and every row it scans goes through vellum::fuzz::Consume. Nothing opens the table in salvage mode and nothing calls RepairTable, so corruptions that only the lenient read or the rewrite path handle never get hit. Earlier steps may have written to FUZZ.DB, so I add the original bytes back under the same name before the new steps, so that salvage and repair start from the fuzzer's input and not from whatever the writable open left behind. The salvage open needs its own options: exclusive, the corpus password "123", and salvage set. I keep it read-only, since scanning is all this step does.

I considered only checking that RepairTable doesn't crash. That would miss the property that matters: a repair that reports success has to produce a consistent table. So I make the follow-up conditional on the Expect around RepairTable succeeding. Then I reopen with kReading and call Fail if verify() returns any issues. A repair that refuses an input can't be turned into a false failure, because the verify step only runs after a successful repair. I still need to confirm that Expect returns whether its body succeeded, and that the repair_table header exposes RepairTable with a directory, name, password list and file system.